The make-picture tool borrows a screenshot type from the headless platform code just to write a PNG, and it includes its own helpers from the tool's directory. The ad-building pieces should live in a shared library area, and PNG writing should be a plain file utility. That way the tool, the screenshot code and other callers stop depending on each other's internals. A picture of the wrong size should be reported clearly and not written.

Right now write_picture in the make-picture tool fills a bbsad::ScreenCapture with the indices and palette and hands it to write_indexed_png. That is a headless-platform screenshot type, used here only because the libpng code lives in encode_indexed_png. That encoder trusts the indices vector and reads EmulatedAdapter::height rows of EmulatedAdapter::width bytes with no size check. I plan to move the libpng code into a picture_png unit under platform/files that takes a fixed-extent PictureIndices view plus the DAC palette. screen_capture will then delegate to encode_picture_png, and the tool will call write_picture_png directly. A fixed-extent view lets the signature itself state that the picture is 640x480.

Because the view is built from a raw pointer, every caller has to check size first. The tool fails with a message naming the path and the actual pixel count. encode_indexed_png returns false when the size isn't EmulatedAdapter::visible_size. At the same time, the ad description, advertisement, fitted artwork and own-colours headers move to adkit, and payload_builder and icon move there as well, so their includers need updating. Tests should check that a wrong-sized vector is rejected with no file written, and that a correct picture round-trips with its palette intact.